The caption test fixture builds its Matroska clips by starting ffmpeg through QProcess. The other tests start programs through a shared helper, and that helper's header explains why they avoid QProcess. This fixture is the odd one out, so it does not get whatever that helper handles. Building the clip should start ffmpeg the same way the other tests do. When ffmpeg fails, or never runs at all, the test failure should still name the clip and give ffmpeg's output or a clear note that it did not run. The clips it writes should not change.

Today `clipFor` looks up ffmpeg with `QStandardPaths::findExecutable` and returns an empty string when it is missing. Otherwise it builds a QStringList: each subtitle file as an extra `-i`, a `-map` for video and one per subtitle stream, per-stream language metadata taken from the first three characters of the file name, then stream-copy video, srt subtitles and forced matroska output. It runs this with `QProcess`, waits up to 60000 ms, and reports a failure if the wait fails or the exit code is nonzero, appending `readAllStandardError`. Everything else in the test suite launches programs through the shared spawn helper, and its header gives the reason QProcess is avoided. So this is a consistency problem: this fixture keeps a separate launch path that skips whatever the helper takes care of.

I'll include `Spawn.h`, drop the `QProcess` include, and build a `std::vector<std::string>` with "ffmpeg" as argv[0]. The values come straight from `std::string` (`sourceClip()`, the folder paths, `std::to_string`), so the QString conversions go away. Then I call `testsupport::runToEnd(args, 60000)`. It returns an optional `Finished`. An empty optional means the program did not run to its end, and I'll report "it did not run" in that case. Otherwise I check `exitCode` and print `output`. I keep the `findExecutable` check only as a guard that returns an empty string when ffmpeg is absent. I no longer need the path it returns, because the helper is given the bare name "ffmpeg". Whether it resolves that through PATH needs a look in the helper. I could have kept QProcess and only tweaked it, but the point is one launch path for all tests, and the comment I add points at Spawn.h for the reason.

Edge cases: the argument order must match the old list exactly, or the mapping and metadata indices drift. The `i + 1` map index and the `-metadata:s:s:` index must stay paired the same way. The output field probably merges stdout and stderr, or holds stderr only; I should check which. Either way, the failure message stays useful. The subtitle files are still removed afterwards, even when ffmpeg fails, as before.

A test should pin down that a case with several subtitle files still yields a Matroska clip, under its AVI name, whose streams carry the expected languages. It should also check that a missing or failing ffmpeg gives a readable failure rather than a hang.